The music playback cannot be paused, and setTime ignores module files, so the demo's time cannot be moved for them. The authoring mode needs to freeze the demo time, resume exactly where it stopped, and seek while paused, for streamed music and modules alike.

This header declares the clocked playback. Its time comes from the clock: getTime adds the ticks since m_anchorTick to m_baseMs while m_playing. In the current code setTime returns early for modules. There is no pause state, so the only way to hold the time is to stop. I am adding a seek that always re-anchors, including for modules, and I am keeping setTime as the entry point that still ignores them. I am also adding a pause(bool) and an m_paused flag. On pausing, m_baseMs takes the current getTime. While paused, getTime counts no elapsed ticks. Resuming re-anchors to the tick count at that moment. Seeking while paused sets m_baseMs and re-anchors, and since elapsed stays 0 the time holds at the new position. A repeated pause with the same value has to do nothing, so the base is not captured twice.

The device-backed playback needs the same two overrides, and its pause has to pull the decoder back to what is heard, because the device has taken more audio than it has played. Its play should not unpause the output while paused. Tests should pin down a few things. A module should ignore setTime but follow seek. The clocked time should hold across a pause and then advance after resume. The device time should hold during a pause, follow a seek made while paused, and resume audio at the held time.